The recorder library that amxview and `amxctl record` build on is still referred to by its old name, amxrec: its header, its namespace and its feature macro. The library now goes by amxhost, so every user has to refer to it by that name or it will stop compiling.

Today, in the amxview acquisition worker, `Acquirer::start_recording` creates an `amxrec::BdfRecorder` with `std::make_unique`, opens it with the path, device info, ident and sample rate, and on failure copies its error out. `Acquirer::stop_recording` swaps the recorder out under the mutex into a `std::unique_ptr<amxrec::BdfRecorder>`. The header declares the member `recorder_` with the same type. It also includes amxrec.h and declares `electrode_color(amxrec::Electrode)`. The record command includes amxrec.h only under `AMXREC_HAVE_EDF`. Because the library's namespace and header are now named amxhost, all of these references have to move together.

I am changing only the names, so `open`, `error` and the swap under `mutex_` behave as before. I could add a namespace alias to keep the old name, but that would leave two names in use. I would rather rename cleanly. The `.cpp` types have to match the header's `recorder_` declaration, or the swap will not compile. The build definitions that set the feature macro, and any other code still using amxrec, still need a look. There is nothing new to test. Building both amxview and amxctl with EDF support on, and making a short recording, should be enough to confirm nothing is left over.